The watcher cannot yet say, in a way that survives a restart, where a log event came from. A folder's identity does not last across runs, because some file systems renumber their files at every mount. A log's position also lacks a last-write time taken together with its size. The page should be able to tell which folder, and which point in which log, an event belongs to on a later run, on Linux as well as Windows.

On Linux, `ReadOnlyFile::open` fstat's the descriptor and keeps the device/inode identity and `st_size`, but it ignores `st_mtim`, even though the same stat result already has it. The only way to get a modification time today is `last_write_time`, which stats the path again. That second stat can see a file newer than the bytes we sized. I want the time taken from the same fstat as the size, so the constructor gets `to_file_time(info.st_mtim)` alongside the size. That time is then the time of the bytes up to `size_when_opened()`, or a later one.

For the folder, identities are useless across runs, so the stable key has to come from the path the folder finally resolves to. On Linux, `realpath` with a null buffer follows links and allocates the result. I hold it in a `unique_ptr` with a `free` deleter so the buffer is never leaked, and return nothing when resolution fails, which covers a missing path or a dangling link. A path that `is_system_path` rejects also returns nothing up front. This needs `<cstdlib>`. Case folding is a Windows concern; Linux keeps the spelling the file system returns. A test should check three things: a symlinked folder and its target give the same text, a missing path gives nothing, and `last_write_when_opened` matches `last_write_time` for an unchanged file.